Every disc image in a set needs a volume label, and today the description file has no way to give one. Users want to name the images themselves, as LABEL_1, LABEL_2 and so on. Sets that give no name should still get a sensible label, taken from the game's folder or its title.

The Description struct holds additional entries, companions, the OEM code page and baseDir, but nothing for a volume label, and ParseDescription has no key for one. I'm adding a label field, a "label" key that takes exactly one argument, and two helpers. LabelIsUsable accepts A-Z, 0-9 and '_' and at most 14 characters, so that adding "_N" still fits the 16 characters of a Joliet label. DefaultLabel covers sets that give no label. It takes the last path component of GAME_DIR, splitting on either slash, and falls back to APP_TITLE when that is empty. It uppercases the text, turns runs of other characters into one '_', stops at 14 characters, trims any trailing '_', and returns "GAME" if nothing is left.

Rejecting bad labels at parse time is better than cleaning them up quietly, because the user sees exactly which line is wrong. Tests should cover a 14-character label and a 15-character one, lowercase input, a GAME_DIR with a trailing slash, and punctuation-only input that ends up as "GAME". The image writer, which I haven't checked yet, still has to use d.label and append the disc number.